The splice report looks only at the bass through a splice: the band below 150 Hz, played against the source, as its lowest and highest level in dB at the start and the end of each splice. A fade can dip or swell the rest of the spectrum and go unnoticed. I want the same lowest and highest figures for the bands above the bass: around the 150 Hz split, the middle up to 2 kHz, and the top above it. I want them at both ends of the splice, as a printable table and as summary figures, so that regressions in those bands show up as well.

Today `worst_channel` walks each channel of the render, takes that channel's splice streams, and keeps the worst of two kinds of figures. The first is `SpliceFigures`: step ratio, click and level step. The second is `BassFigures`, the lowest and highest dB of the bass envelope against the source. `SpliceSide` holds one of each. So nothing above 150 Hz gets measured through the fade. `print_splices` and the summary notes carry only those figures.

The band code alongside now provides `band_through_splice`, which takes a `Band`. `bass_through_splice` becomes a thin wrapper over it with `Band::Low`. That lets me measure any band with the same 25 ms RMS envelope and the same ±20 ms window around the splice. I want the three upper bands, Split, Mid and High, so I declare them once as a constexpr array, `kUpperBands`. I give `SpliceSide` a `std::array<BassFigures, std::size(kUpperBands)>`. The array size then follows the list, and the notes can loop over it rather than spell each band out.

I could have folded Low into the same array and dropped the separate `bass` member. But `print_splices` and the existing notes read `bass` by name, and the existing figure names should stay stable. So I keep `bass` as it is and add the upper bands beside it, marked as figure 14. The brace initialiser for `worst` gets an empty `{}` for the new member. Then I fill every entry with the same starting sentinels the bass uses, lowest at 1e9 and highest at -1e9, so the first channel's values always win. Inside the channel loop I call `band_through_splice` once per upper band and take the min of the lowest values and the max of the highest. This mirrors the bass handling exactly, so "worst channel" means the same thing for every band.

For output I add a separate twelve-column table rather than widening the existing one, which is already long. Columns go start then end, and within each the 120–180, middle and 2 kHz bands, each as lo and hi, with two decimals. `print_band_splices` feeds the columns in that order, indexing bands 0 to 2, so the header order and the `kUpperBands` order must agree. That coupling is worth keeping in mind if the list ever changes. `note_band_splices` builds a name from "14 band", `band_name`, a `%s` slot and the side. It formats that name with "lowest" or "highest", appends the material suffix as the other notes do, and marks lowest as `Worse::Lower` and highest as `Worse::Higher`. The name goes through `format` as a format string. `band_name` yields "<150", "120-180", "180-2k" and ">2k", none of which contains a percent sign, so that holds up.

One edge case: with zero channels the sentinels would leak out unchanged. That matches the existing bass behaviour, so I leave it alone. The new includes, `<array>` here and the band header reaching this file through the measures header, need a check that they compile cleanly. Callers that print splices probably want to call the new table and note functions too. They still need a look, because adding a member does nothing for the report until someone calls them.

A test should pin down a few things. A render identical to its source should give figures near 0 dB in every upper band at both ends. A fade that removes only the top band should move the 2 kHz figures and leave the bass and middle figures alone. Across two channels where one dips deeper, the deeper one should be the one reported. The notes should also come out under the expected names, at both the start and the end.